Opening a raster is written separately in every format, and the copies have drifted apart. Worse, none of them check the files read beside an image, such as a world file, header or control-point file. If one of those names is a folder, a FIFO or a device, opening can hang forever or quietly produce a wrong grid. Every format should open files the same way: errors are cleared first, a failed open leaves nothing readable, and a side file that is not a regular file is refused with "Not a regular file: NAME".

Today TDataSetRoot2 declares Open, OpenRead and Crop as pure virtual, so each format writes its own. THeadMap2 shows the pattern. OpenRead checks FileExists and reports "File not Exists" together with the name, then calls Open for reading with zero size, ctUnsigned8 and one band. Open first completes a file created earlier, closes, sets the name, clears FErrorCode and FErrorText, and sends the work to CreateNew or OpenExisting. On failure it closes and zeroes the line, cell and band counts. Its Crop just returns false. TTifMap2 has its own versions of all three. Nowhere is a side file checked before it is read, so a directory or FIFO under the world-file name gets handed straight to the reader.

I could add a side-file check to each format's Open. That would just be one more duplicated step, and the next format could forget it. Instead I make Open a non-virtual method in the base that runs a fixed sequence. It resets the error state and records the requested shape in FRequested, for formats that have no description of their own. Then come BeginOpen, CheckSideFiles (only when not creating), OpenExisting or CreateNew, and EndFailedOpen on failure. Formats override only those steps. ListSideFiles names the side files; for TIF it forwards to SideFiles, and THeadMap2's HeaderSideFiles probably belongs there too, which still needs a look. OpenRead moves into the base as CheckExists plus a virtual Describe. By default Describe is the read-mode Open THeadMap2 already used, and TIF overrides it to read the description and close again. Crop gets a default that returns false. I also add small helpers, RefuseMode, SideFileExists and LoadControlPoints, so the formats report the same wording.

Some edge cases. A side file that is simply absent is fine, since only a path that exists but is not a regular file is refused, with ENODEV. Create mode skips the check because those side files are about to be written. THeadMap2 keeps its own cleanup: completing an earlier created file in BeginOpen, and zeroing the counts in EndFailedOpen. OpenExisting and CreateNew now take the file name in every format, so THeadMap2 and TTifMap2 change signature and drop their Open, OpenRead and Crop overrides. Any other format still declaring Open with override will fail to compile, which points out what is left to migrate.

Tests should cover these cases. With a directory, and separately a FIFO, named as a TIF's world file, Open for reading must return false promptly, with ENODEV and "Not a regular file: " plus the path. Create mode must still succeed beside such a path. OpenRead of a missing file must give "File not Exists" with the name. A failed header open must leave zero rows, columns and bands. Crop must return false for a format that does not override it.